When several nodes instance the same mesh, or several primitives name the same POSITION accessor, the glTF geometry reader builds a separate copy of the positions, triangle list and joints/weights for every primitive. It also counts every copy against the decoded-data cap. Memory grows with each instance, and a file whose real data fits under the cap can still be refused as too much data. Primitives that name the same accessors should share one built copy, and it should be counted once. The per-primitive posed copy the viewport makes should still be counted for each primitive.

Today the reader walks the opened nodes twice. The first pass calls `charge(primitive, skinned)` to count each primitive's accessors and everything built from them. The second calls `addPrimitive`, which fills plain vectors on each `MeshGeometry`. Nothing connects two primitives that point at the same accessors. So a mesh used by three nodes has its positions, vertex order and triangles built and charged three times. That is the whole cause: the work is done per primitive when it should be done per set of accessors.

I want to key what gets built by the accessors it comes from. A primitive's keys are its POSITION accessor, then for triangles the tuple of indices, mode and positions, then for weighting the tuple of joints, weights and skin. Mode and positions belong in the triangle key because a strip or fan unrolls differently, and a list without indices is sized by its positions. The skin belongs in the weighting key because joint indices are only valid against one skin. That is why `charge` has to take the skin itself and not just a flag. An absent accessor keys as -1 and a dangling index as -2, so the two stay distinct and are never confused with a real index. Each built value is stored together with a problem string. A primitive that hits an already-failed key then gets the same failure without building it again, though how that feeds the warnings still needs a careful look. I could key by mesh index, which the node structure suggests, but that misses two different meshes naming one accessor. Keying by accessors covers both cases.

`MeshGeometry` then holds shared handles: `positions`, `triangles`, and a `weighting` that groups joints and weights. Every consumer has to dereference these, including skinning, posing and the tests that build geometry by hand. Those tests need a helper to copy-and-change a shared value. The viewport's posed copy is still made per primitive, so it is still charged per primitive.

The test should use three nodes on one mesh with two primitives. Both primitives share a 100-position accessor, and each has its own indices of 3 and 6. The cap should be exactly 1200 + 12 + 24 + 1200 + 3·8 + 6·8 + 6·1200: at that value the read succeeds with no warnings and `decoded.bytes()` equals the total, and one byte less throws `TooMuchData`. All six meshes' positions should be `sameAs` the first mesh's. Triangles should be shared by `i % 2`. The sizes should be 100, 3 and 6.